Some callers of the protocol checks only need to know where the findings are and what kind they are, such as a view that marks faulty cells. Today they have to call checkProtocol, which also builds a message for every finding from the language's texts, and that text work costs more than the checks do. I want a way to get the same findings against a source and its places with the messages left empty, so these callers do not pay for words they never show. A caller that already has a place's result rows with their functions should also be able to get the place's insulation test voltage from those rows, without looking them up again.

At present runChecks builds a Checker from the limits and the optional texts. Each finding's message comes from Checker::say, which looks up the key's text (ownKeyText when there are texts, otherwise ownKeyFallback) and fills in the arguments with text::withArgs. This work happens on every finding, so a caller that reads only a finding's place and kind still pays for the lookup and the string formatting. risoTestVoltage(source, place) walks placeRows and calls functionOf for each row to pick out the insulation rows (function 3) before it reads their test voltage.

The cheapest cut is inside say. I give Checker a messages flag, and when it is off, say returns an empty string before any lookup or formatting. That way every check still runs and still reports the same place and kind, and only the words are dropped. I thread the flag through runChecks as a defaulted parameter set to true, so both checkProtocol overloads keep their behaviour. The new entry point, protocolFaults, takes a source and places, passes no texts, and turns messages off. The header comment should say that the messages are empty. I do not remove texts from these paths, and I do not add a separate finding type. Either choice would touch every check, while the single early return in say covers all of them. One thing still needs a look: findings should hold nothing but what say produces, so no check builds part of its message another way. If a check does, its words would still come through here.

For the test voltage, I split risoTestVoltage. The place overload gathers PlaceResultRows::Row entries from placeRows and functionOf and hands them to a new overload that takes the rows directly and skips any whose function is not Insulation. A caller that already holds the rows, probably from PlaceResultRows::of, avoids a second pass. The result must stay the same: the highest voltage, or nothing when there is no insulation test.

Tests should pin down that protocolFaults returns the same number of findings as checkProtocol, in the same order, with the same places and kinds, and with every message empty. They should also check that checkProtocol's messages have not changed, and that the two risoTestVoltage overloads agree for a place with mixed functions and for a place with no insulation rows.